The nethogs trace reader slows down badly when a single refresh block lists many processes. Every row is matched against the rows already collected by searching the insertion-ordered JSON object from the start, so a long block costs quadratic time. Nothing limits how many distinct processes one block may hold either, so a runaway or hostile trace can grow memory without end before the next "Refreshing:" line. Each row should be merged in constant time, and the number of processes kept per block should be capped. Output order and the summing of repeated pids must stay as they are.

Right now TraceReader keeps the current block as an ordered_json object. For every parsed row, add_row turns the pid into a string and calls block.find(key). On an ordered_json that search walks the members one by one, because the object is stored as an ordered vector. If the pid is already there and holds an array of at least two items, its sent and received figures are added in, and the member is rewritten with the newest program name. On a "Refreshing:" line the block moves into state_.procs under the mutex and is replaced with an empty object.

So a block of n distinct pids costs about n²/2 string comparisons. The trace comes from any process on the host, so n is not in our hands. Only kMaxNethogsLine limits a single line. The number of lines between two refresh marks has no limit at all, so the block can also grow without bound.

I don't want to switch to a plain json object. That would lose first-seen order, and the published procs map depends on that order. Instead I'll wrap the block in a small Block class. It keeps the ordered_json object for output and beside it an unordered_map from the integer pid to the member's index in the underlying object_t. A new pid gets emplace_back on the members vector and the index is recorded. A repeated pid goes straight to members.begin() plus that index. Indices stay valid because members are only ever appended, never erased, until take() clears both the map and the object together. Keying the map on the integer pid also avoids building a string for every repeated row. The string is built only when a member is first created.

For the cap, I'm adding kMaxNethogsBlockRows (65536) next to the other nethogs limits. The check counts distinct pids. Once that many are held, rows for new pids are dropped, but rows for pids already present still add their figures. The order of the kept members stays the order in which they were first seen. The merge keeps the old behaviour: it sums onto figure_or_zero of the stored values and takes the latest row's program. The old check that the stored value is an array of at least two items is no longer needed, because Block builds every entry itself as a three-item array. take() swaps out a fresh object, so TraceReader's refresh handling gets shorter but publishes the same thing.

While I'm here, the local trim goes away in favour of trim_space, which probably lives in lanproto.hpp, so that header now needs to be included. Other files are also dropping their private member_or_null copies, probably in favour of a shared one. I still need to check that every caller resolves to it and that nothing else in this file used the removed trim.

Tests should check several things. First, a repeated pid sums both figures, keeps its first position and takes the later program name. Second, a block with more than kMaxNethogsBlockRows distinct pids publishes exactly that many members, namely the first ones seen. Third, a pid already kept still merges after the cap is reached. Fourth, after a refresh line the next block starts empty, with a fresh cap. Finally, a test with a large block should run in well under quadratic time.